Every dialog that hosts an editable element list sets up its list control through the same dozen field assignments: kind, multi-select, work vector, min/max count, first index, extra row, no-selection flag and row-text callback. This copy-paste drifts easily and buries the few values that actually differ. The battle-AI condition list, and its siblings, should be set up in one call that states only what varies.

Right now DLG_BATTLEAI's constructor pushes a fresh CTRL_LIST_CLASS<cBattleAICond> into m_vecCondList. It then sets, one by one, nID to IDC_BATTLEAI_CONDS, nListKind 1, bMulti 1, pWorkVector &m_vecConds, min 0, max kCondMax, first index 0, bExtraRow 1, bAllowNoSel 0 and pfnRowText &BattleAICondRowText. The enemy, skill-type, land, friend, sense, slot and org-slot dialogs repeat the same block with only the ID, work vector, min, max, first index and row-text function changing. I'll factor it into a shared helper, InitElementList, that takes exactly those six varying values plus the vector to push into. It fixes the rest, nListKind 1, bMulti 1, bExtraRow 1, bAllowNoSel 0, and returns a reference to the init struct.

Returning the reference matters. Here pSrcVector still has to point at m_pEntry->m_vCond, and other dialogs also set bRowNumbers, so those extras stay as assignments after the call. I don't want to grow the parameter list for optional fields. Argument order must be exact: DBLAND passes min 1 and first index 1, and ORGSLOT passes min 1 with first index 0. The sites without pSrcVector never set it, so nothing changes for them. A check should confirm that each list's init fields match the old values, above all count bounds and first index.